The driver source declares its own extern "C" prototype for the kernel's do-nothing procedure that answers 0, and it uses that procedure for the start, terminate and callbacks-changed answers. A private copy of a kernel signature can drift from the real one without anyone noticing. The driver should refer to the kernel's exported procedure through its one shared declaration, and its build time stamp should be updated to match the new build.

Right now this file declares VoCallBackNull itself as extern "C" VtStatus VoCallBackNull(void) at global scope. It then takes &::VoCallBackNull in two places: once in BuiltInAnswer, for VO_QUERY_START and VO_QUERY_TERMINATE, and once as callbacks_changed in the driver table inside VoEntryDriver. Nothing ties that local prototype to the kernel's actual declaration, so if the kernel changes the signature, this file keeps compiling against a stale one. I plan to delete the local prototype and use exported::VoCallBackNull in both places. That name probably comes from a namespace that an already-included header, or one changed alongside this file, provides. I still need to check that exported resolves from inside vo::driver. I also need to check whether any other file uses ::VoCallBackNull and needs the same switch.

Behavior should not change. Start and terminate still hand back a function that answers 0, and callbacks_changed still points to the same procedure. The one risk is linkage. If the exported declaration is not extern "C", the symbol name changes and linking against the kernel export fails, so I have to confirm it. kBuildTime changes from 916158299 to 916159187 for the new build. A test should query VO_QUERY_START and VO_QUERY_TERMINATE and check that each returned function pointer equals the kernel's VoCallBackNull and answers 0. It should also check that callbacks_changed in the driver table points to the same procedure.